The device rectangle a card occupies on the table is worked out separately in the card renderer and in the motion code, and each spells out the same rounding and card-size sum. The two could drift apart and leave cards and flights misaligned. Each card's rectangle should be worked out in one place, so every part of the view agrees on it.

Today CardRenderer::copyCard builds a QRect from scale.toDevice(x), scale.toDevice(y) and artwork::cardSize(scale.s()). TableMotion::placeRect has a lambda that builds the same rectangle from scale_. Both files include artwork/pixel_grid.h only to get cardSize. The table scale already owns the table-to-device conversion, so I'll give TableScale a cardRect(x, y) that returns that rectangle. Then copyCard and placeRect call it, and both files can drop their pixel_grid include. Putting it on the scale rather than in artwork keeps the artwork layer unaware of table positions.

The rounding also needs to be shared. table_zoom has its own nearest(), and pixel_grid has an anonymous nearestEdge(). Both do floor(v + 0.5). I'll expose that as artwork::nearestPixel and use it for toDevice and toLogical. That gives one rounding rule, with half-way values going up. A test should pin down that cardRect's origin equals toDevice of each coordinate at fractional scales, including half-way cases, and that its size equals cardSize(s()).